The eight on/off switches in section "S_q" are listed in two places. The settings dialog pairs each key with its check box and caption. Start-up has its own table of first-run values and repairs. Adding or reordering a switch means editing both, and they can drift apart. I want one shared list that both the dialog and start-up follow.

Right now the dialog file defines its own Switch struct and a kSwitches array. Each entry holds the box index, the "S_q" key and the caption, and Apply writes them in that order. Start-up's kKeyTable spells out the same eight keys by hand, each with "2" and Repair::kWhenZero. The saved width and height are slotted in after kRestoreSize. Nothing ties the two lists together, so the order and membership of the switches are written down twice.

I'll move Switch and kSwitches into the settings header as a std::array of eight, in start-up's order, which matches the dialog's current order. The dialog then just pulls them in with using-declarations. That way the names Apply and the rest of the file already use keep working, although the field order changes to key first. Probably any aggregate initialisation elsewhere in the dialog still needs a check. I'll also have to check that std::string_view captions still convert wherever the dialog passed const char*.

Start-up builds its table with a constexpr lambda. It adds the four fixed rows, then one row per switch, and puts width and height right after kRestoreSize. A static_assert checks that no row is left empty. A test should pin down the exact first-run write order and that the dialog's box-to-key mapping is unchanged.